The sign demo can be checked only by the scripted tour, which walks one fixed path through the program. We want a randomized stress mode, started as `sign_demo.exe --storm SEEDS [--events N]`. It should take a comma-separated list of seeds, drive N random events from each seed, and exit with the number of failures. That would catch the state bugs the tour never reaches, for example scroll bars and the Properties dialog's amount fields drifting out of sync.

Today the header comment documents only the normal run and the tour. The app class carries m_bTour, m_prompts and m_answers for the tour. InitInstance sets the registry key before it parses the command line, so the key cannot depend on the options. For the storm I need a m_bStorm flag. Parsing has to move ahead of SetRegistryKey, so that storm runs use their own key and put their files on their own recent-file list instead of the user's. The storm driver probably lives in a separate SignStorm.h and runs from OnIdle. Driving it from idle time lets each random event go through the real message loop, rather than being pushed through in a tight loop. OnIdle therefore needs an override here.

The driver has to check invariants, and it should do that through small accessors rather than reaching into private state. CSignView gets ManagesBar, which reports whether the view owns the horizontal or vertical bar, as m_bHorzBar or m_bVertBar. CPropertiesDialog gets CheckFields. It returns an empty string when every amount field shows the amount it holds, and otherwise names the one that does not. It has to skip the field the user is typing into, because that text is legitimately out of sync while the user edits. ExitInstance folds in the storm's failure count, but a nonzero framework exit code still takes priority. A test should pin down that the same seed gives a reproducible run. Bad seed lists should be rejected without starting a storm, and a clean run should exit with 0.